Two identical hexadecimal-digit decoders exist today. One sits privately in the HTTP request parsing code for percent-decoding, and the other, under a different name, sits in the incoming-body JSON fast path for \u escapes. Keep a single copy that both places use, so the two cannot drift apart.

Right now `hexValue` lives inside the anonymous namespace of the HTTP request source, next to `strictUtf8` and the percent-decoding helpers. The body code carries `hexDigit`, which is the same function under another name: it maps 0-9, a-f and A-F to their values and returns -1 otherwise. I want one definition. I could put a shared helper in a new utility header, but the request header already declares related decoding helpers such as `percentDecoded` and `decimalInteger`. So I'll move `hexValue` out of the anonymous namespace, keep it in `LocalHttp`, and declare it there with a one-line comment.

The body file then includes `local/HttpRequest.h`, drops `hexDigit`, and calls `LocalHttp::hexValue` in `plainLength` and `convert`. `convert` adds the result without a -1 check. It probably relies on `plainLength` having checked the digits already, and that stays true. A test should pin each digit range, both ends of each range, and -1 for characters like 'g', '/' and ':'.